Turning a fractional screen position into whole pixels is written as a bare integer cast in many places, including where the bonus-time effect places its count label. All of these should go through one shared conversion available to any module, so they round the same way and read as intentional.

In EffectBonusTime::DrawEffect, the corner of the count's box is found by adding mLayout.textDx and textDy to the mover's current position. Each sum is then cast straight to int. The text is centred from that corner using the font's width, ascent and descent. Other places do the same: buttons, fly windows, sliders and effects. One of them already includes a pixel helper from the objects folder but still casts by hand. I want one helper in app, under whole_numbers.h, so effects and windows can use it without depending on objects.

The helper must keep the current results exactly. That means truncating toward zero, not flooring or rounding. A mover that passes left of or above the origin would otherwise shift by a pixel. The centring arithmetic stays in int and does not change. I still need to check every caller of the old header and move it to the new include. A test should pin down that positive, negative and fractional inputs give the same ints as a plain cast.